In the rehab test window, choosing another person or group silently empties the trial list. The unsaved trials stay in Rehab1D for the previous person, but nothing tells the operator. Choosing a new person should say on the info line how many trials were kept and for whom. Also wanted: Calibrate on the angle tab should report what it did beside the button, ticking "Use Angle CH1" should not shift the tab's layout, and the minimum load displacement should show its unit.

Today onPersonChosen and the groupChosen connection both call applySelection directly. The listWaiting hook reloads rows_ for the current person, so the earlier person's rows vanish from view with no message. The window also does not remember whose trials the list held. I'll record listPerson_ and listPersonName_ inside listWaiting, at the point the list is actually reloaded. Then a new applyPersonChange takes a snapshot of the owner, the row count and the name before calling applySelection. If the owner was set, has now changed, and there were rows, it appends unsavedKeptText to told_ through statusParts, the same way the close does.

Routing the group change through the same path covers the case where switching group also switches person. The guards keep the message away on the first selection and when the list was empty.

The test should pin the message text naming "Patient, Pat". It should also check that the list empties, that the trials return when that person is chosen again, that Rehab1D still has two rows, and that no prompt appears.